The image check spells cell positions in its failure messages with its own local "(x, y)" helper. Other parts of the writer need the same text: the fog map's door and item names, and the web front end. Every place should name a room the same way, so a user who reads "room (3, 4)" in a check failure sees exactly that spelling on the map and in the browser. The check's messages should read as they do today, but the spelling should come from the shared readback code and stay in step there.

Right now this file defines a private at(x, y) in its anonymous namespace that builds "(" + x + ", " + y + ")". The room() helper uses it, as do the start-cell failure, the door-into-empty-cell failure, and the list of unreached rooms that reachability builds. The readback code is getting a shared positionText(CellPosition) with exactly the same format, plus cellKey for the "x,y" keys the web layer passes around. If I keep the local copy, the two spellings can drift apart, and the check's text will no longer match what the fog map and the front end show for the same room.

So I delete at() and call positionText with a braced CellPosition, {x, y}, wherever at() was used. The output stays byte-for-byte the same, so the message texts in existing expectations should still hold. Renaming at() in place and leaving it here would be the simpler move. But positionText sits next to recordKindName in readback, and this file already includes readback.h, so that is the natural place for it. The readback source now includes image_check.h, probably for insideMaze, which cellOfKey needs. I include writer/image_check.h here too. The include goes in its alphabetical place, after writer/driver.h.

One trap: the name at is also used by s_.at(x, y) on the decoded stream. Only the free function goes away. The member calls stay. I should also confirm that positionText is declared in readback.h and takes a CellPosition that can be built from braces.

A test should pin the exact message texts: the start cell holding the wrong record, a door into an empty cell naming "(nx, ny)", and the comma-separated list of unreached rooms. Any change in format will then fail loudly.